The "NAME OPERANDS" form of a command is built in two separate places: once for the help listing and once, by hand, for the "usage: qvr ..." error. The two can drift apart. Both should come from one definition, so help and usage errors always show a command the same way.

Today Usage sits inside the anonymous namespace of the help file. CommandLines uses it to size and print the command table. The argument checker, in CheckLine, cannot reach it. So it repeats the same logic when the operand count falls outside MinOperands/MaxOperands: it starts from the command name, appends a space and the operands if there are any, and throws EUsageError. Any later tweak to how a command is rendered would need to be made twice.

I'll move Usage out of the anonymous namespace, keeping its body as it is, and declare it in the header next to ProgramHelp and GroupHelp. CheckLine then throws "usage: qvr " + Usage(ACommand). This is better than copying a helper into the checker, because it keeps one definition. The edge case to keep is a command with empty Operands: it should show no trailing space. A test should check the usage message for a command with operands and one without, and that help output stays unchanged.